Today the sieving run speaks to the window only through formatted text messages, one per factor line, with a one-letter code the window has to parse back apart. The run also leans on process-wide globals for stopping, the checkpoint clock and the priority warning, so it cannot be paused, cannot be driven cleanly from tests, and cannot feed any front end other than the window. Each run should be a self-contained object that can be stopped, paused and resumed. It should report factors in batches rather than line by line, along with progress, warnings, errors and exactly one final outcome.

The coordinator today gets ready by calling `enter_thread`, which registers the thread with a `WorkerInfo` and sets its nice value. It also calls `set_current_run`. After that it pushes text through `send_message`: "#I" once the workers are prepared, one message per written factor line, "#S…" progress text whenever the frontier crosses a multiple of 65,536, and "#W" for write trouble or a restored status file. At the end it sends "#CDone" or "#s" with the stop prime, and it keeps resending that final message until `final_records_pending` clears. Stopping reads the global `stop_flag`, the run's own end is a private `abort_`, and the checkpoint clock and priority refusal are globals too. None of this can be paused. Parsing the codes back on the window side is fragile, and one message per factor floods the window on dense ranges.

I want the whole run's state in one `Run` object that the coordinator borrows. Workers, nice value, clock and search mode come from `RunSettings`. Stop, abort and pause become bits of one `interrupt_` word that the engine already polls once per prime. Events go to a `RunEvents` interface with typed payloads. Written lines collect in `unsent_` and go out as one `factors_recorded` batch at most every 100 ms. The exceptions are that a progress crossing, a warning, a checkpoint or a final event flushes them first, so the order of events still follows the order on disk. Progress carries the resume point, the completed share and a rate, and the window builds the text itself. This also keeps one caller for the front end: only the coordinator thread emits events. I only need to forward the priority refusal, which another thread records under the mutex.

Pausing is the delicate part. I could park workers only between chunks, but then a pause would wait for a whole chunk to finish. Instead the engine is interrupted mid-chunk and continues from `ended_at` after resuming. To tell a pause from the engine's own prime limit, each worker snapshots `pauses_` (a count of pause and resume calls) before waiting. If `sieve_range` returns early and the count has moved, no engine text was set and the run is not ending, then the early return was a pause. Otherwise an early return is the prime limit and raises `kAbort`. A chunk that was paused should not feed its wall time to the scheduler's timing record, or chunk sizing would be skewed.

Edge cases follow. A failed verification must still end with exactly one final event. commit_loop now simply returns, run() raises abort, abandons results and joins the workers as on any end, and then emits `error(verification_failed)` instead of "#E". Because the dirty check sits before that branch, a pending sync is written first. A `prepare` failure becomes `error(engine_gave_up)` with the engine's text rather than "#s0". The memory cut-down and engine text become warnings. While lines are waiting to be reported, the commit loop waits 50 ms instead of 500 so a batch is not held back.

Elsewhere, the window's message switch turns into event handlers, with rate counting done per batch. The resend loop for final records goes away from here, and the window probably has to own retries. `worker.h` is the new home of `default_worker_count` and the rest, and `messages.h` drops out of this file. The checkpoint clock becomes an injected `SecondsClock`.

Tests should check that a whole range yields only batches and progress and then ends in done. They should also check that batches stay near ten a second plus those forced by progress, and number well under the factor count. A paused and resumed run should write the same factors as an unpaused one. Failure paths should give one error and nothing after it.